Today, File > Quit or closing the window ends the program at once, even when the model has unsaved changes. Saving can also silently drop parts of the model's file that the writer cannot keep. A failed load never tells the user why. The writer's warnings after a successful save are never shown.

Wanted: quitting with unsaved changes asks whether to save first. A save that would lose parts of the file asks once per loaded model before writing. Save warnings and load failures reach the user. All of this should still run and be testable without a window.

Right now the file_quit entry sets window.quit unconditionally, and the run loop returns false as soon as route.close is set. Neither looks at whether the model has changed since the last load or save. save_model calls model->save_sbml(file_name) and reports only failure, through report_save_failures. Nothing asks before writing, even though the model can say what a save would drop through save_losses(). report_save_failures also carries its own Warning box code, and on_file_menu opens the chooser inline. So any new question or chooser I add would have to copy that Allegro boilerplate again.

First I need one seam for dialogs, placed on Vistrel and backed by window hooks. Vistrel::ask returns a button index and uses window.ask when it is set; otherwise it shows a Warning box over the display, or returns -1 with no display. Vistrel::choose_file does the same for the chooser. Vistrel::tell shows a message box with just "OK". Tests can then answer questions and choosers through std::functions. The on-screen path passes window.modal_observer, so end-to-end tests can drive the real boxes. report_save_lines (the renamed report_save_failures) becomes a thin caller of tell. I prefer this to adding quit or save logic inside run_file_entry with direct Warning calls, because that code could never be exercised in a windowless test.

For saving, save_model_asking reads save_losses() and lets save_asks_first decide, given the current losses_confirmed flag, whether to ask. If the user declines, it returns save_cancelled and writes nothing. The flag is set only once the save actually succeeds after asking, so a failed write asks again next time. New and load_model both clear the flag, because a different model may lose different things. save_model itself still asks nothing. It now collects the writer's warnings and routes result and errno through save_report, which gives the failure message on error and the warnings otherwise. The model_file name is set only when the result is save_ok. I read errno straight after save_sbml, before anything else can overwrite it.

confirm_quit returns true at once when there is no model or no unsaved changes. Otherwise it asks quit_question and maps the answer through quit_step. On "save then quit" it uses model_file, or asks through the Save-as chooser when the model has no name yet. A cancelled chooser keeps the program open. It then quits only if save_model_asking returns save_written, so a declined loss prompt or a failed write both keep the program running. Declining the question, or getting -1 with no window, means stay. Both File > Quit and the window's close go through confirm_quit.

Load failures need their own route. The load may run on the worker thread or before the window exists, so load_model stores the reason in window.pending_message. show_pending_message then tells it later, from run_job after the job ends or from draw_frame after the first flip. It keeps the message while nobody can show it yet, then moves it out and clears it so it appears only once.

Tests should pin down several things. A cancelled loss prompt writes no file, and confirming it once stops the question for later saves until the next load or New. Quit with no changes asks nothing. A Save-then-quit with no file name and a cancelled chooser keeps the program open. A failed save during quit does not quit. Warnings from a successful save reach show_message. A failed initial load's reason appears exactly once after the window is up.